On a system without a tray, a second start of the app while the first start is still signing in does the wrong thing. It should bring the window that is already open to the front, or open it again if the user closed it. It should not pop up a sign-in dialog asking for a password that is already being tried.

Today `reopenApp` only brings forward the options dialog, or opens one, when `_signedIn` is true. In every other case that gets past the early `raiseExitQuestion()` return, it falls through to `createLoginWindow(true)`. Without a tray, a start whose sign-in is still connecting or waiting to retry is not yet signed in, so a second launch lands in that branch and asks for a password the app is already trying. I treat it as a connecting-without-tray case when three things hold: `_trayAvailable` is false, there is no `_loginDialog`, and `SignInState::Current()` is not `Settled`. In that case I take the same path as the signed-in case. A visible options dialog is brought forward. If the dialog was closed, I reopen it through `showWindowWhileConnectingWithoutTray()` rather than `changeOptions(kUploadTab)`, which probably assumes a finished sign-in. If a login dialog already exists, the old path still applies.

The test should pin down four things. A second start while the window is visible adds no new options tab. After `reject()`, a second start opens a visible window again as a second tab. No login dialog appears in either case. The later expectation after `peerStarted(true)` becomes two tabs, because the reopened window is the one that stays.